A restore's swap of the data folder's tables takes only the shared gate that ordinary commits take. Because of that, a company being made or a save over several tables can run in the middle of a swap, and a backup that waits names the wrong holder. The swap should hold the folder alone, the way a backup copy does. Whoever waits should be told correctly what holds the folder: a restore, a company being made, or a backup.

Today FolderGate has two kinds. Commit takes a shared lock and waits only for Copy. Copy takes an exclusive lock. The restore's swap in Recover opens a Commit gate, so commits and company creations cross it freely. The Holder callback takes no arguments and is only asked when a Copy can still take a shared lock. So it cannot tell a backup from a swap, and a Commit always reports kBackupHolder. I am adding a third kind, Swap, that locks exclusive like Copy. I am not reusing Copy, because the messages differ: a restore waits for other things than a backup does.

The Holder now receives whether the folder is held exclusive. Anything exclusive could be a backup or a swap, and anything shared is commits. An empty string falls back to the gate's own words: backup when exclusive, several tables being saved when shared. GateHolder in the restore code needs the flag and returns "" when exclusive with no swap record. The company-creation gate needs a holder that names a restore at work. A test should check that a Commit gate waiting on a Swap names the restore, and that a backup waiting on a backup still gets the default text.